When the shown article is laid out again after its picture heads were deferred, and there is no memory to hold its pictures, the new layout reads those picture heads again. Each later pass can run into the same thing, so the slices may never get past the pictures. Also, when the article cannot be laid out again at all, it stays marked as deferred and keeps being retried. In both cases the article should simply stay as it is laid out, with nothing retried.

Right now `lay_out_shown` first checks that the head of `back_list` holds `current_article`, that its heads are deferred, that it has a file and that its layout was not given up. If any check fails it returns false and leaves `heads_deferred` set, so the same article probably comes back to this path again and again. If the checks pass, it saves the view and calls `hold_pictures`. That function returns null both when there are no pictures and when the allocation fails. The caller can't tell these apart, so on allocation failure it goes ahead and gives up the layout without holding anything. The new layout then reads every picture head again, and that can repeat indefinitely.

I'll have `hold_pictures` return a bool and pass out the array and count through references. No pictures means true with a null array. Only a failed allocation means false, and in that case no reference is taken. In `lay_out_shown` I start from `current_article`: if there is none, or it isn't deferred, I return false as before. Every other reason not to lay out again, including a failed hold, now clears `heads_deferred` and returns false, so the article stays as it is laid out. I take the hold before `save_view` and `give_up_layout`, because after those steps there is no clean way back. Treating a failed hold as "give up for now, retry later" would bring back the same loop, so I don't.

A test should check three things. First, that an article with no pictures is still laid out again. Second, that a failed array allocation leaves the layout and the picture ref counts unchanged and clears `heads_deferred`. Third, that an article with no file or a given-up layout ends with `heads_deferred` false after one call. I still need to check whether other callers of `hold_pictures` use the old return value.